Registry watchers are notified of each write inside a batch as it happens, even when the batch is later dropped. A watcher that reads the store on notification can see values that get rolled back, or hear of changes that never persist. Watchers should hear of a batch's writes only once it is kept, in write order, and never for a dropped batch.

Right now `begin_batch` only forwards to the store through `timed_write`. `deliver` runs the watcher callbacks straight away for every write, so a callback fires mid-batch. If the batch is then dropped, whether by `end_batch(false)`, a failed commit, or a write time that is spent, the watcher has already been told about values that are no longer there. The clock alarm code shows the harm: it bumps a "Changed" count after a unit whose commit it never checks, so the clock can reread rolled-back state. I will have the registry track whether a batch is open. While one is open, `deliver` copies the targets and the value into a held list, with a deleted value recorded as a flag. The existing fire-now loop, which skips watchers closed before their turn, moves into `deliver_now`. `end_batch` takes the held list first, so it is cleared on every path, including the spent-time drop and a failed store commit. It replays the list in order only when `keep` is set and the commit succeeds. Replaying each write, rather than only the last value per watcher, keeps the promised order.

A test should watch a value, write it twice inside a batch, and check that nothing is heard before `end_batch`. It should then check that nothing is heard after a dropped batch, that both writes are heard in order after a kept one, and that a write outside a batch is still heard at once. The callers also need work. `BumpClockAlarmChanged` should report whether it succeeded. Saving a record together with its bump should be one unit whose success also depends on `end_batch`, and `Save` itself should treat a failed commit as not saved.